With a larger system font than the one the forms were designed for, button captions get clipped on most forms. The SFX form only widens its two action buttons inside the group boxes, so its "<<" and "Info" buttons still cut off their text. Form2 and the remove-files dialog make no adjustment at all. I want every form to lay out from the same twip measurements as before and then fit any control whose caption no longer fits, the same way on every form. Nothing should look different at the design font.

Right now the SFX form carries two layout helpers in its anonymous namespace. `px` turns twip coordinates into pixels by integer division by 15. `passend` widens a single push button about its centre when its `sizeHint().width()` exceeds its current width, adding the shortfall plus one. The constructor calls `passend` only on the `los` button of each group box, right after setting its geometry. `Command5` and `Command6` get their geometry and nothing more. Form2 and frmEntfernen probably set fixed geometries with no fitting step, so they clip the same way at larger fonts.

The root issue is that fitting is opt-in and per widget, and it is written locally in one file. Any button someone forgets stays clipped. The fix that the local code invites is to call `passend` on `Command5` and `Command6` too and then copy it into the other forms. That keeps the forgetting problem and spreads duplicates. I would rather move the twip conversion into a shared `kasto::twips` in a common layout header, and add a `kasto::passeAn(QWidget*)` pass that runs once at the end of a constructor and walks the whole form. Each form then only needs to include the header and make one call. `twips` must keep the exact `/15` integer arithmetic so that geometries at the design font stay pixel-identical.

The call has to come last, after every widget exists and after the `labelText` calls have set the labels' initial texts. In frmSFX that means after the two `labelText` calls. In Form2 it goes after `Text1` gets its path, and in frmEntfernen after `Text1` is created. Widening about the centre can push a button past its parent's edge. `los` sits inside a group box, and "<<" sits near the left edge of the form. I still need to decide whether the pass should clamp or shift such buttons back inside, and the current `passend` does neither. `label->move(120 / 15, labelTop / 15)` already does its own arithmetic and can stay as it is. The old helpers in the SFX file have to go so they cannot drift from the shared version.

Beyond the three forms I touch now, the other forms that still hand-roll twip conversion or fitting probably need the same treatment. That needs a look across the project. frmUnzip is being reworked around its extract and test paths at the same time, and whether it should also get the pass is worth checking.

A test should build frmSFX, Form2 and frmEntfernen at the design font and assert that the geometries equal the twip values divided by 15, for example `Command6` at `twips(4320, 3600, 855, 255)`. With a noticeably larger application font, it should assert that every push button's width is at least its `sizeHint().width()`, and that a widened button keeps its original centre.